The synthetic camera card built for tests gives every photo the same anonymous identity. Each CRW file lacks the records that say which photo it is: file number, original file name, thumbnail file name and capture time. Every THM sidecar is the same small JPEG with no date or file number. A recovery run over such a card cannot be tested on matching THMs to their CRWs, or on naming and dating photos from what the camera wrote. The generated card should look like a real camera's: each CRW and its THM carry a consistent file number and shot time, with times that advance plausibly across days and shots.

MakeCameraCard currently builds one thumbnail, MakeJpeg(160, 120), before the loop and writes that same byte string as every CRW_nnnn.THM. Each CRW comes from MakePhotoFile with only size, seed and thumbnail dimensions set. So nothing ties a THM to its CRW, and no file on the card has a time or file number. PhotoFileOptions now carries fileNumber, originalFileName, thumbnailFileName and an optional timeStamp, and MakePhotoFile hands them to the camera file options. That lets me fill them per shot here.

For time I keep a clock in seconds. Each round starts on its own day, counting from 9:00 on 10 November 2003 via SecondsOf, plus round × 86400. Each shot adds 5 plus random() % 90 seconds, so times rise strictly within a round and stay within one day for sane shot counts. The gap comes from the same seeded mt19937, so cards stay deterministic per seed. Drawing it shifts the random sequence that later picks which shots get a JPG. Card contents change for a given seed, and tests that hard-code piece counts or layouts probably need a look. The file number follows Canon's scheme of folder 100 and photo number, 1000000 + number % 10000, so it wraps rather than overflowing four digits. For the THM I reuse ShotTimeText from recovery and turn the date separators at positions 4 and 7 into colons to get the EXIF form. I then build it with MakeThm so it holds the same time and file number as the CRW. MakeThm needs to exist in the support code and accept that string; I should check that.

Tests should pin that each CRW's recorded time and file number match its THM's, that times rise within a round and jump by a day between rounds, and that the same seed still gives the same card.